Two main-window commands still only give a "not built yet" notice: reading cards from a USB reader (Edit menu) and reading cards from a chosen controller (Comm menu). Users need both to open real read dialogs, and the docked card editor should then show the cards that were read.

Right now actEditReadUSBExecute calls NotBuiltYet for TReadUSBForm and then UpdateActions. actCommReadCardExecute first asks ChooseController for a TVartekRec and then calls NotBuiltYet for TReadCardsForm with that record. The read forms now exist, so I include Freadcards.h and Freadusb.h. I build each dialog on the stack in its own scope, passing FData, plus rec for the controller read, and run it through TModal::Exec. The scope means the dialog is destroyed before ReloadDockedEditor runs. Reloading once at the end is simpler than having the dialog push updates to the editor. The USB dialog adds cards one at a time while it is open, so the editor would be stale without the reload.

The controller path also needs UpdateActions after the reload, which it never called before. If ChooseController fails, it still returns early and nothing opens. The read forms are probably also listed in the window registry X-macro that the shared header uses. A test should check that cards added in either dialog show in the docked editor after it closes, and that cancelling the controller choice opens no dialog.